Three source files each carry their own private copy of the same small "run this on scope exit" helper, used to re-enable buttons and lists or reset flags. Fold these into one shared utility so the behaviour lives in one place and new code uses it too.

In this file, an anonymous namespace holds a Finally struct. It stores a callable and calls it from its destructor, and a deduction guide lets the caller write Finally restore{...}. VegeTlacClick uses it to turn the VegeTlac button back on after it is disabled, including on the early return when Form21 or its StartNacti control is missing. The other two files define the very same template at namespace scope and use it in VyplnPrepClick, toggleMark and openResultWindow. I am replacing all three copies with a single sys::ScopeExit that lives in sys/scope_exit.h. Each use becomes a constructor call taking a lambda.

The semantics have to stay the same. The callable runs exactly once when the guard leaves scope, whether on a normal exit, an early return, or during unwinding. It must never be copied, because a copy would run it twice. Making ScopeExit non-copyable is probably the right choice. A test should check that the action runs once on scope exit, on an early return, and when an exception is thrown. In VegeTlacClick in particular, the button should come back enabled when Form21 is absent.